Two launch behaviours of the mall app are not covered by tests and are likely wrong. First, the start-up configuration answer's `login_status` is read loosely. A damaged value such as "abc", a fraction, a negative or a very large number can sign the shopper out, or store a login state the app does not know. Only an explicit 0 or 1, as a number or as text, should count. Second, when the device identifier store is damaged and a new identifier is made, the old session token is still kept and sent under the new identifier. The old token should be dropped, including on disk, and the shopper asked to sign in again. Launch tests should pin both behaviours down.

Today `checkUserLoginStatusResult` reads `login_status` through `integerValue()`. If that equals 0, it runs the full lost-session sign-out and sets the state and customer id to "0". Otherwise, when a token exists, it stores `QString::number(integerValue())` as the login state. Any value that `integerValue()` folds to 0 therefore signs the shopper out. That probably includes text like "abc" or "0abc", a fraction like 0.5, boolean false, and possibly a 64-bit value whose low bits are zero. A negative number, by contrast, is stored as a login state of "-1". I want only 0 or 1, as an integer or as the exact text, to be a verdict. Everything else should leave the user untouched. I'll keep the check in a small helper next to the handler rather than changing `integerValue()`, because other callers rely on its loose reading. Integers need care: the helper checks both the signed and unsigned readings, so the huge unsigned value cannot wrap into range. When the verdict is 1, the state is set to the literal "1".

The second problem starts in the device identifier store. When its file cannot be read, it quietly makes a fresh identifier. The saved token was issued to the old identifier, yet the app keeps sending it. The store now reports whether an identifier replaced one it could not read. Early in `didFinishLaunchingWithOptions`, before any request goes out, the app delegate asks for the unique identifier with that flag. If the identifier was replaced and a token exists, it clears the token, saves the user info, and remembers the fact. After `buildWindow`, it uses `afterLaunchFrame` to call `PXUIUtils::signInAgain` with the home tool-bar action, so the sign-in card has a window to appear in. I keep these as two steps rather than one late step because the token must be gone before launch work such as the cart refresh sends it.

The edge cases are in the store. A fresh installation has nothing to replace, and neither does a second key added to a readable file or an identifier that is kept. A damaged file should report replacement only once. After that the file is readable again and the same identifier comes back. The device store tests cover that part.

In the launch tests, I first want a table-driven case over the `login_status` values: number and text 0 and 1, "abc", "0abc", empty text, the unsigned maximum, 4294967296, -1, 0.5 and false. Each round resets the state to signed in with customer id "3100" and a kept token, then calls `checkUserLoginStatus()`. Every answer also carries a new `umtrace` marker, so I can wait for `umtraceSwitch()` to change and know that this answer, not an earlier one, has been applied. I then check the login state, whether the token is empty, and the customer id.

The second test simulates an earlier run. It clears the identifier cache, reads an identifier, and saves a signed-in user with a distinctive token. Then it truncates the store file to damaged bytes and clears the cache again. It also removes `UDID_KEY` from the user defaults and resets the message centre's variable UDID, so no cached copy hides the replacement. After `launch()`, the token must already be empty. The login state should become "0", and a view with `LoginModelView::kTag` should appear. The customer id should be "0", and reloading from disk must show no token.

Finally, no request the fake server recorded may carry the old token in its query. That check is the real point: the old session never travels under the new identifier.